Some dialogs, the enhancement dialog among them, take numbers from free text. They need to read whatever number a text begins with. The number conversions we have now are strict: they reject "12abc", and they fail on an empty field or one that holds only blanks. For these dialogs we want a reading that accepts any of this. It should skip blanks, tabs and line breaks, take a signed decimal with an optional E or D exponent, and accept &H and &O hex and octal numbers. A text that does not begin with a number reads as 0. Whole-number reads should round halves to even and report Overflow when the value falls outside the type's range.

The existing helpers (toInt32, toSingle, toDouble) and their NumberResult forms treat a text that does not parse cleanly as a failure. That is the right behaviour for most code. The reworked enhancement dialog is different: it keeps the operation number as text in Tag and reads its parameters from combos. Those fields can hold trailing units, stray spaces or nothing at all, and the user should get a number rather than an error. Loosening the strict helpers would weaken every other caller, so I am adding a separate lenient family next to them: lenientNumber for string_view, QString and const char*, plus lenientInt16 and lenientInt32.

lenientNumber first strips spaces, tabs, \n and \r wherever they occur, so " 1 2 " reads as 12. Next it checks for an &H or &O prefix and reads digits in that base until the first digit that is invalid. Otherwise it reads an optional sign, digits, and at most one period. An exponent marker (e, E, d or D) counts only if digits follow it, so "3e" and "3e+" both stay 3. If there are no digits at all, the result is 0. This covers "-", "." and "&Hxyz". std::from_chars does not accept a leading '+', so I skip it before the call. When the result is out of range, a negative exponent gives 0 and anything else gives signed infinity. The integer wrappers reuse roundToInt16 and roundToInt32, so halves round to even, and they throw NumberTextError(Overflow) on failure.

The tests should pin down this table of cases: "12abc", "1.2.3", ".5", "5.", "2D3", "2d-1", "&hff", "&O17", "&o9", "1e400", "-1e400" and "1e-400". Each must give the same result through both the char* and the QString paths. For the integer wrappers, the tests should check halves-to-even on 2.5, 3.5, 62.5, 63.5 and -2.5x. They should also check the exact type limits and that overflow is reported with the text "Overflow" for 2147483648, 123456789012 and 1e400 in int32, and 40000 and -32769 in int16.